A drum note can only be produced whole today. Its samples are appended to a sample buffer that one call owns and sizes up front, and indexing always starts at the note's first sample. That ties every user of the voices to that buffer. Nothing can render part of a note, write into memory it already holds, or fill a note in pieces. I want any range of a note's samples to be renderable on its own, into any span, in any order. The result must equal whole-note rendering on both the vector and scalar paths, and the existing per-drum calls must keep working.

Right now each voice has its own entry point (RenderKick, RenderSnare and so on) that takes a SampleBuffer. A template RenderNote asks AppendNote for the next n = trunc(float(R) x d) slots past `count`, capped at the free storage. It then fills them in chunks of kVectorChunk when the AVX2 path is allowed and available, and one sample at a time for the rest. Sample indices are local to the slot span, counting from 0. The voice objects (Kick, Cowbell, …) are built from the SampleBuffer, although all they read from it is the rate, the excitation source and the vector flag.

The formulas already depend only on the sample index, so a note's samples don't depend on each other. The coupling to one appending buffer comes entirely from how the entry points are built, not from the maths. To render a range, I need a starting index and an output span, plus a context that carries what the voices actually read.

So I'll split SampleBuffer's rendering parameters into a small VoiceContext (sampleRate, excitation, vectorPath) and build the voice objects from that. The nine sounds become a Voice enum with a single RenderVoice(voice, context, f, d, first, out) that switches to the right voice object. The enum keeps one tom voice, because the three tom kinds play the same sound. I could instead keep nine function pointers with a new signature. But an enum lets the drum-kind table name a voice as data, and it gives one place for the dispatch. That helps now that the kinds, the status codes and the compose driver are being pulled apart. SampleBuffer stays for callers that append, with a Context() accessor. AppendNote moves out of the vector-path helper header and becomes the public way to append a whole note: it clamps to the free storage, advances `count`, and renders from index 0. The old Render* names become inline wrappers over it, so existing callers and tests still compile.

The offset has to be threaded through every place that computes an index. The chunk start becomes first + done. The retry loop for samples whose narrowing came too close to call must recompute voice(chunkFirst + k), not voice(first + k) relative to the span. The scalar tail uses first + done. Chunk boundaries now sit relative to the span, not to the note. That is fine only because the vector and scalar paths give identical samples, and that identity is what the tests have to protect. Without KETTORIN_VECTOR_PATH, the vectorPath argument is unused and needs a cast to void. AppendNote has to keep returning nothing when the clamped n is zero or negative. An empty `out` simply renders nothing.

Other things change with this. Every voice constructor changes from SampleBuffer to VoiceContext, which the Cowbell already shows. The drum-kind table probably needs a voice instead of a NoteRenderer pointer. The compose driver is moving to a plan-then-render shape that writes into an `out` span of plan.samples, so it probably wants RenderVoice with first = 0 per note, or ranges of it. Those call sites still need a look.

For tests, I'll render a note whole and then again in pieces: split points that are not multiples of the chunk size, pieces rendered out of order, and a single sample at the very end. Every piece must match the whole note exactly. I'll run this with vectorPath both on and off, and also compare the two paths with each other. AppendNote needs its own check that it stops at the storage's end, leaves `count` equal to the storage size, and writes the same leading samples as an unclamped render. Using the constant excitation source keeps the noisy voices deterministic.